The formatter does extra work on every line it fills. Each outermost fill looks the current mask up through the general search over the kept parsed masks, even when the mask is the same one used on the previous line, which is the usual case. Each Point lookup also pays for working out the list's element count just to check a bound. Schemes that switch between a few masks from line to line send this path through many times. Both lookups should cost less, with the same results as today, including across mask changes, DataCount changes and aborted parses.

Today doString always calls Parsed(Mask) for the outermost fill. Parsed is out of line and first checks parsed_[lastParsed_], where lastParsed_ is an index. To do that it must compare against parsed_.size() and then index the vector. Point compares n with Str.size(), and the vector's size is its byte length divided by sizeof(THI_Event). That division is a real cost unless the element size happens to be a power of two. Both run on every line, so I want the common case, the same mask as last time, to skip the call and the index work.

I plan to make lastParsed_ a pointer to the entry and add a small inline check in doString. It returns that entry when its data, size and count still match Mask and DataCount, and otherwise returns nothing so the code falls back to Parsed. A pointer into a vector is only valid if the vector never reallocates. So Parsed reserves kParsedMasks before the first emplace_back, and once every place is taken it overwrites an entry where it sits, chosen by nextReplaced_. Keeping an index would not need that guarantee, but the inline check would still have to bound-check and index. For Point I compare addresses instead, Str.data() + (n - 1) against Str.data() + Str.size(). The compiler can then use the end pointer directly, without dividing. This keeps the old assumption that n is at least 1: with n = 0 the old code read Str[-1] as well.

The edge cases to handle are these. A parse cut short by an exception leaves entry.data null, and lastParsed_ already points at that entry, so the inline check fails and Parsed runs again. That matches today's behaviour. When lastParsed_ is null at the start, it also falls through. I still need to look at whether THIFormatStr is ever copied or moved, because a copied pointer would point into the other object's vector. I also need to check whether anything clears parsed_ without resetting lastParsed_. The header needs the pointer member, the declaration of the inline check, and a note that the reserve is what keeps the pointer valid.

Tests should cover a few things. The same mask over many lines should give identical output. Cycling through more than kParsedMasks masks should force replacement and then return to an earlier mask. Changing DataCount should force a re-parse. A parse that throws should be followed by a correct fill. For Point, a test should check that every n from 1 to the size returns Str[n - 1] and that n one past the size returns the unconnected event.